Rendering the world into a cube map face currently means calling RenderWorld and then copying the top-left rectangle of the back buffer into the face. That overwrites the back buffer and its depth buffer, so anything already drawn there, such as the 2D layer, is lost. We need a call, RenderWorldToCubeTex, that leaves each face exactly as render-then-copy would, but draws straight into the face and leaves the back buffer untouched where the display allows it.

Today a face is filled only by RenderWorld followed by BackBufferToCubeTex. The copy takes the rectangle of the texture's size at the top left of the display, at window row height minus the texture height. To skip the back buffer, I have the texture provide a framebuffer object. It holds its own 24-bit depth renderbuffer and has the face attached as colour. The cameras' viewports must also land in the face where the copy would have read them, so I add TGlobal::target_y. I set it to height - texture->height while drawing and reset it to 0 afterwards. The camera viewport code still needs checking to confirm it subtracts target_y. Alpha also has to match. On a display without alpha the copy reads alpha as 1, so the faces start opaque and I mask off alpha writes while drawing. alpha_buffer comes from GL_ALPHA_BITS at init. I keep the previous framebuffer binding and the colour write mask, and restore both.

Anti-aliasing accumulates over the whole display, so in that case I fall back to render-and-copy. I also fall back when the texture cannot provide a complete framebuffer, and when a test seam asks for it. That seam lets one test draw the same scene both ways. Invalid input draws nothing: a null texture, one that is not a cube map, a face outside 0..5, or graphics not open or state not saved. The test should compare all six faces from both paths. It should also confirm that a marker colour filled into the back buffer survives the direct path.